Today the image object's index-based word accessors and its byte-copy helper guard their bounds only with Q_ASSERT. In a release build, an out-of-range index or an oversized copy reads or writes past the 4096-byte image. The single-byte and 8-byte published fields also go through four-byte accessors, so ParameterCRC2, the image's last byte, reaches beyond the end. In every build, an index whose four bytes do not all lie inside the image should be refused, and each field accessor should touch only the bytes of its own field.

Right now GetByIndex and SetByIndex check `index >= 0 && index <= layout::ImageSize - 4` with Q_ASSERT and nothing else. copyInto likewise asserts that `addr + count` fits and then calls memcpy. With assertions compiled out, nothing stops an access outside FData. StorageLogoPixelFonts always returns count, even when the copy should not happen. The field macro also sends every published field, including the one-byte CRCs at 0x1FE, 0x1FF and the end of the image, through the four-byte word accessors.

I will turn the assertions into real refusals and keep the assert in copyInto as a debug aid. GetByIndex will return 0 for a bad index. SetByIndex and copyInto will return bool so callers can tell a refusal happened, and StorageLogoPixelFonts will return 0 when the copy is refused. I will name the upper bound LastWordIndex in the header so the comment and the check agree. In copyInto I must avoid the overflow in `addr + count`. To do that, I check `addr > ImageSize` first and then compare count against `ImageSize - addr`, with a negative count rejected on its own. For the fields, I will add a width to HMK_PUBLISHED_FIELDS and add templated accessors. Four-byte fields keep using the word path. One-byte fields become quint8. ProductName and ConfigName become 8-byte QByteArrays, with a shorter value leaving the remaining bytes as they were.

Tests should cover the edges: indexes 0 and 4092 are accepted, while 4093, 4095, 4096, INT_MAX, -1 and INT_MIN are refused and leave the image untouched. The image should live on the heap so AddressSanitizer sees any stray byte. The sanitizer pass should run with assertions off, so that only the refusal protects the image. The tests should also check that each byte field writes only its own bytes, including ParameterCRC2.